The posting functions (order completion and payment, deliveries, returns to a supplier, invoice save and cancel, package sales, short-service batches, warranty settlements) never check the clerk's rights themselves. Whether a clerk may post depends entirely on the window that calls them, so any other caller, such as a script, a tool or a new screen, can post without the right. Each posting should refuse a clerk who lacks its right, and write nothing, whatever path calls it. The demo-data generator and the soak tool still have to work after the change.

Today these postings take a bare data::Database reference: completeOrder, payOrder, closeDelivery, returnToSupplier, saveInvoice, cancelInvoice, closePackage, recordBatch and settleClaim. Given only the database, a posting cannot know who is calling or what that clerk may do. The rights check has to sit in the caller. The windows probably do it before they enable a button, but nothing holds the posting itself to it. The demo generator in this file calls all of them directly through db_ and never thinks about rights.

The fix is to give each posting the Session instead of the database. The session already carries db, prompt, prefs and clerkId, and it holds the rights string. With the session in hand, a posting can call a shared check, requireRight(session, Right::Sales) for example, as its first statement. It then takes its database from *session.db. I could add a separate rights argument next to the database, but that widens every signature and still lets a caller pass the wrong rights. The session is the one object that already ties the clerk to the connection. Putting the check at the very top, before the transaction opens, means a refusal writes nothing.

In this file, OrderFlow builds its own session_ with db, prompt and prefs but never sets rights. Once the postings check, every demo posting would be refused. The demo stands in for staff who each do their own job, so I grant the session every right. I fill session_.rights with '1' characters, Right::Count + 13 long. The extra length probably covers rights positions beyond the enumerated ones, so no index falls off the end. That still needs a look against how the rights string is indexed. Then every call here switches from db_ to session_: deliver, complete, pay, the supplier return in monthEnd, both saveInvoice calls and the cancelInvoice in invoiceFirms, packageSale, shortServices and settleWarranties.

Some calls stay on db_ because they are reads or number claims, not guarded postings: nextInvoiceNumber and the scalar lookup of the invoice id after saving. The clerk ids passed to recordBatch and settleClaim stay explicit arguments as they were. The session now supplies only the rights and the connection.

Other callers must move too. The short-services window and the warranty-report window already hold a session_ and pass session_ instead of *session_.db. Because they catch data::DbError, a thrown refusal reaches the user through the existing error prompt. The soak tool delivers stock with a bare database, so it needs a manager Session with the database, clerk id 1 and full rights before calling closeDelivery. The other stress harness switches its invoice, completion, payment, delivery and package calls to its session_. Other windows that call these postings need a check too.

A test should walk every guarded posting with two sessions on the same data. The first holds no rights, and the posting must refuse and leave the database unchanged. The second holds only the posting's right, or any one of its alternatives, and must not be refused for rights. Some postings refuse by throwing, and others return their own "not allowed" result, as the counter sale does. The test has to accept either form per posting and still confirm that nothing was written.